The record sheet's second half never hands control back. Once the sheet is finished, the code restarts the whole program from deep inside the sheet printing. printSheetDescription also decides on its own to skip ahead for short sheets and creature records. Because of this, the code that asks for a sheet can't do anything after it, and the flow is hard to follow. The sheet tail should print and then return, and whoever asks for the sheet should pick which parts to print.

Right now printSheetDescription starts with two early exits. If the menu's fullSheet is 0 it calls runTail at the conversions. If the pronoun is "A" it calls runTail at the skills heading. Otherwise it prints the description and falls into printSheetTail, which is a thin wrapper calling runTail from the service history. runTail is marked [[noreturn]] and ends in restartProgram, so every road through the sheet escapes by restarting. That is why callers such as explainCharacter can't have anything after the sheet. It also matches a wider pattern: menus and generators escape by restart instead of returning.

I'll remove the restart and make runTail the public printSheetTail, taking the TailStep entry point. TailStep has to move to the header so callers can name it. I'll also move the fullSheet and creature-pronoun checks out to explainCharacter, next to printCharacterSheet, so that the choice of sections lives with the caller. I'm not keeping a no-argument printSheetTail. explainCharacter calls it with no argument, so the header probably needs a default of TailStep::ServiceHistory; that still needs a look. The service-history section still depends on menuChoice == 8, and the conversions part still resets its flag.

Tests should pin three paths. A full human sheet prints the description, the history when menuChoice is 8, the skills and the conversions. A creature record starts at the skills heading. A short sheet prints only the conversions. In every case, control should return to the caller instead of restarting.